When we merge a converted Blueprint into an existing C++ class, we only look at that class's own header and source. Many projects define a class's constructor, or other members, in a different .cpp file of the same module. In that case today's merge refuses, saying the constructor body is in neither Door.h nor Door.cpp, or it adds a duplicate definition. The merge should find definitions anywhere in the module's sources, edit them where they are, and write those files back. It must never let two outputs write the same file.

At the moment the merging builder only gets the existing header and source text, plus the module name. When it decides which definitions the source lacks, it checks only whether that one parsed source defines them. So a constructor defined in another .cpp of the module counts as missing. The component code then has nowhere to go and the merge is refused. I want the builder to also receive the module's other sources, read once per emission, so they show the files as they are before this run writes anything. Each merge should get those sources when it is handed over. The ones it edits come back in the output text and are written alongside its header and source.

I'm keeping an index of the module sources on the core as a unique_ptr and rebuilding it in EmitCode, so one index serves every merge. I give each merge only the sources that name a class it merges into, not the whole module. That keeps the payload small and makes overlaps easy to spot. HandOverText can run more than once, so the sources are given only the first time, before bMerges is set. The builder also needs its existing paths so it can tell its own files apart from the others.

The new risk is two outputs writing one file. Two merges could edit the same shared .cpp, or a module source could be another output's own file. I need a check that names the reason for the conflict. That check comes back empty when nothing collides. I also record the subobject renames the merges produce.

Tests should cover three things. A constructor defined in a sibling source gets the component code added there, and the refusal message now mentions other module sources. A definition found elsewhere is not duplicated.